Reading a skin definition is heavier than it needs to be. Every line becomes several separate string copies: the key, the value, and a lower-cased key for a lookup map kept in each section. For the stored skin's 1,327 lines, that adds up to many small allocations. Definitions that are carried as one block of text, with each line ended by a line feed, also need a direct way to be read. That way must give exactly the same sections, keys and values as reading the same lines one by one, with lookups still ignoring letter case and the first entry of a name still winning.

Today `IniEntry` holds its key and value as owned `std::string`s. `IniSection` owns its name and keeps an `unordered_map` from the lower-cased key to the index of its first entry. `IniFile` has a similar map from the lower-cased section name. So every `Add` copies the key and value and builds one more lower-cased key for the map. Every `Find` also lower-cases its argument into a fresh string before hashing. For a file of well over a thousand lines, the cost is mostly allocator traffic, not parsing.

My plan is for the file to own a single copy of the text, as a `std::vector<char>`, and for every section name, key and value to be a `std::string_view` into it. The catch is lifetime. The buffer must never reallocate once it is filled, so `Keep` has to work within space reserved up front. The file also has to be move-only. Moving a vector keeps its data pointer, so the views survive a move, but a copy would leave them pointing into the source's buffer. I'll delete the copy operations and default the moves. This is a real API change: `Find` now returns `const std::string_view*`, and callers have to stop treating results as `std::string`. `GetString` builds its string from the view or the fallback. `ReadRows` can pass views straight through instead of copying. The fuzzer's `ReadEveryForm` can take a `string_view`. Other callers of `Find` will still need a look.

For key lookup I'm not keeping a map per section at all. The skin asks only a fixed few keys of each section, so scanning the entries in order is cheap. Each entry stores an FNV-1a hash of its key in ASCII lower case, and the scan compares that number first. It only calls `EqualsIgnoreAsciiCase` when the hashes match, so a collision can't give a wrong answer. Because the scan runs in order, the first entry of a duplicated key wins naturally, just as the map's `try_emplace` did. Sections still need a map, since `FindSection` covers the whole file. I'll give it a case-insensitive hash and equality over `string_view`, so neither inserting nor looking up has to build a lower-cased copy.

The new line-feed reader must match `FromLines` exactly. Each line ends at a line feed. A final line without one still counts. A carriage return inside a line stays part of it, with no CRLF folding. The byte-order mark at the very start is skipped as before, and NUL bytes stay ordinary. A "[" line without "]" is ignored, and so are lines before the first section and lines without "=".

A test should build lines that include a byte-order mark, a trailing "\r", an embedded "\r" in a key, a duplicate key differing only in case, a stray "[lost", and a repeated section name. It should join them with line feeds and compare the result section by section and entry by entry against `FromLines`. It should do that after overwriting the source text and after moving the file, to prove the file keeps its own copy and the views outlive a move. It should also check that case-insensitive lookups return the first section and the first key. The fuzzer should assert the same equivalence on arbitrary input.